In the Art-Net settings panel, the node address takes effect as soon as the typed text forms a complete address. Someone typing 127.0.0.12 therefore sends frames to 127.0.0.1 first, and possibly to a stranger's node, before they finish typing. The address should reach the output only when the operator enters it. Nothing should change while they are still typing.

The node list also needs a tool tip on the long-name column showing the node's whole long name exactly as the node sent it. Any markup in the name must appear as literal text and never be rendered.

Today the address field pushes its value into the settings as soon as the text parses as a full IPv4 address. The panel test depends on this. It clears edArtnetIP, types "127.0.0", sees the stored address stay at 127.0.0.2, then types ".1" and expects 127.0.0.1 straight away. That is the behaviour I want to remove. "127.0.0.1" is a complete address, but it is also a prefix of "127.0.0.12" or "127.0.0.100". Committing on every keystroke that happens to parse sends live DMX to whichever node matches the prefix. The field should commit only when the operator says they are done, and pressing Return is the plain signal for that.

So in panelChoicesReachTheWire I keep the check that the half-typed "127.0.0" changes nothing. After ".1" the stored address should still be 127.0.0.2, and only a Return key click should move it to 127.0.0.1. The comment changes from "the complete one" to "the one entered". discoveryRunsOnlyWhileWanted has the same dependency. It types "0.0.0.0" and expects discovery to stop and the panel to ask for an adapter or an address, so it also needs a Return before those checks. Otherwise it would be testing a state the panel never reaches. Focus-out probably ought to commit too, and a screen reader setting the value through accessibility has to take effect without any key press. The settings form tests are the better place to pin those down.

For the node list, names that arrive off the network are untrusted text. The short name in the fake reply already carries "<b>rack</b>" to show it is displayed verbatim. I give the long name markup as well, "<i>Stage</i> left dimmer rack", and check two things. The column text is exactly that string. The tool tip on column 2, once passed through shownAsToolTip, reads back the same raw string. A QTreeWidget tool tip goes through Qt's rich-text detection, so a name that looks like HTML would be rendered unless the tool tip is escaped or forced to plain text. The test should compare what the user actually sees, not the raw property. I still need to check that shownAsToolTip does that conversion the way the tool tip widget would.

Two mechanical updates come with this. The frame configuration now groups its fields per protocol. Synchronization is read as FrameConfig()->Artnet.Sync rather than ArtnetSync, so synchronizationIsOneSetting has to follow. That test still checks that one click on either checkbox changes the single E131Sync setting and both views of it.

Discovery also no longer owns its listening socket. A shared Art-Net port object now hands incoming packets to discovery by op code, so a test points the data module's ArtnetPort() at port 0 instead of calling SetListenPort on discovery. I change this in nodesAnsweringCanBePicked, aFloodOfRepliesIsShownAFewTimesASecond and discoveryRunsOnlyWhileWanted. Binding to port 0 keeps the tests off the real Art-Net port and lets them run side by side.

The remaining checks are unchanged: the 291, 292 universe column, the "1 node answering." label, and that an answer changes nothing but the list. They guard against the port refactor quietly changing what reaches the panel.